The Tab List now stays open at the left edge under row 1, so it covers the start of the band's second and third rows. Those rows, with the page buttons, tab row, Close group and user picture, should begin to its right and be laid out to fit the window's width.

Today this header exposes only the band heights, BandNoTabs at 76 and BandWithTabs at 108 pixels. Row 2 and row 3 begin at the left edge, and the design code hardcodes their offsets, so they sit under the Tab List once it stays open there. I want the geometry that both the design and the runtime layout use stated once in the class. That means the Tab List's width in pixels, the twip offset where rows 2 and 3 begin, and the widths of the Close group and the Select panel. The design file can then place its frames from BandRowLeft and not from 0 or 60. The sibling form already takes the same approach with its own BandRowLeft and CloseGroupWidth, so matching it keeps the two consistent.

Placement also has to follow the number of tabs and the window's width, so I am adding a private bandLayout(). It positions the tab row and its buttons, and it shows the user picture only where there is room. Probably it is called from resize and wherever tabs open or close, but that still needs a look. A test should check that row 2 and row 3 frames never start left of BandRowLeft, that the Close group follows the last tab, and that the user picture hides when the window is too narrow.